After a stroke is committed, the canvas recomposites the stroke's whole bounding region, even where the stroke left no pixels. Large or diagonal strokes cause a long frame right after the commit. The redraw should cover only the parts the stroke actually touched.

Right now, when a stroke completes, `StrokeRenderer::complete` hands the delegate `strokeRendererDidCommit` and then `strokeRendererDidDrawIn` with the whole committed region. Delegates treat that as "update everything in this rectangle". The stroke tiles already track which tiles hold stroke pixels, though. Everywhere else in the region, the canvas already shows the layer correctly, so recompositing it is wasted work. I'll add a delegate callback that passes both the region and the marked tiles, cut to that region as row runs.

I want a default implementation rather than a pure virtual. It ignores the tiles and forwards to `strokeRendererDidDrawIn` with the full region, so delegates that don't care keep their current behaviour and still compile. The `tiles` parameter also requires including `<vector>` in the header. Delegates that do override it have to keep calling `needsDisplay` when no live scope is open, and the test delegate should still record a "drew" event for the full region.

A test should check that the runs passed along equal the marked tiles intersected with the region. It should also cover the empty case: a stroke with no marked tiles should yield no runs, not the whole region.